The test server that stands in for the e-invoice integrator can only send well-behaved replies. It cannot act like a service that misbehaves. It cannot nest elements thousands of levels deep, send a reply past the client's size limit (with or without a Content-Length), issue an overlong session id, or return a sent or drafted invoice without its number. It also cannot serve a hostile WSDL. Without these, the client's limits and its refusal messages for such replies go untested. The test server should be able to produce each of them, so tests can confirm that the client refuses them with a clear message and keeps working afterwards.

The Reply type in this test-server header describes what the fake service answers with: a body, a fault, non-XML text, a hold, or a bare HTTP status. Each of these is served through set_content, so every reply carries a Content-Length. The WSDL endpoint always builds its own document from the namespace host and address. That means I can't reach the client's depth and size guards, the session-id length check, or the rule that a send or draft without an invoice ID is a failure.

I'll give Reply a set of named factories instead of making each test hand-build XML. nested(depth) wraps bare elements inside the reply element. Envelope, Body and the reply element already take three levels, so the tests must count from there: 253 inner levels give 256 in total and 254 give 257. padded(bytes, chunked) puts the bulk into WARNINGS so the reply stays well-formed for the operation. sessionOfLength(length) issues a SESSION_ID of that many characters, so I can test 64 and 65 against the 64-character limit. invoiceWithoutNumber(uuid, returnCode, warning) returns an INVOICE with a UUID but no ID, and it escapes the warning so characters like & and < survive. To send without a length, Reply and the internal Answer each get a chunked flag. The server then streams the body in pieces through a chunked content provider. The Content-Length path alone can't show that the client counts bytes as they arrive. For the WSDL, setWsdlBody stores raw bytes that the server serves as they are, and an empty body means the server goes back to its own WSDL.

The tests should pin down the exact refusal messages: the depth case just over and at 256 levels, a reply over the limit both with a length and in pieces, and one just under the limit that gets through to the normal "no status" path. They should also check that a failed login keeps the earlier session, and that the client still works after each refusal.